The latest-turn policy test checks only some fields of the normalized assessment, so it could miss something wrong elsewhere. It should pin the whole result: a yes becomes the same assessment marked as a reply, and a no becomes an empty assessment that keeps only confidence, summary and reason. It should also be shorter.

Right now the test unwraps the optional from LatestTurnPolicy::normalizeAssessment and spot-checks fields. For the reply it checks status, draft and confidence. For the "nothing" case it checks that status and draft are unset and tags are empty. A change to sensitivity, summary, reason or needsAction would slip through. Classification already supports equality (other suites compare it with EXPECT_EQ), so I can compare the whole object. The expected reply is simply yes with its status set to ReviewStatus::reply. The expected no-answer is a default Classification holding only confidence 1.5, summary "s" and reason "r". Those are probably the values set on yes earlier in the test; I should confirm that.

Comparing the optional directly to a Classification drops the need for ASSERT_TRUE, because a missing value just fails the equality. The outbound-last case still expects no value. The test must make sure the confidence of 1.5 passes through unchanged, since range checks belong to the caller.